On the re-printing window, a patient header's company field shows only the company name. It should show the account number, a "-", and the company name, as the database holds them. The field has to be sized to fit that longer text, and the window layout should still be correct with nothing overlapping.

Right now, "company" and "txtcompany" both map to BUILD_FILE.tbCoCompany's Company column, so the header's width is sized for the name alone. The joinedWith mechanism already handles two columns shown together, as it does for Town with Province. But width() adds a fixed 2 for the ", " between them, so it can't express a "-" separator. I'll give Column a separator field that defaults to ", ", which keeps existing joins unchanged. width() will add the separator's length instead of the literal 2. "company" then gets its own entry: AccountNum joined with Company using "-". "txtcompany" keeps mapping to the plain Company column, since it is an editable company field rather than a header. The joinedName path still adds its own fixed 2, and I'm leaving it as it is.

The wider text probably makes lblRequestEntry_6 on frmRePrinting wrap to another line. Its height goes from 38 to 52. Everything below it moves down by 14: grdInput to y 195, cmdRePrint and cmdCancel to y 495, and the form to 844 by 547. The layout test should pin that label's height and those shifted positions. It should also confirm that controls above the label keep their current geometry.